When the host closes the plug-in editor while a popup menu, dialog or message box is open over it, the editor window is freed while that modal loop still runs. Code then returns into freed memory and may act on a closed window. Closing during a modal part must be safe, and follow-up actions must be skipped.

Today the link's destructor resets the native window and the delivery timer, then runs FForm->CloseForm() right away. If a modal part of the window is running a message loop inside a host call and the host closes the editor from inside it, the form is destroyed under that loop. When MessageBox, AskText or PresetBrowser returns, it returns into a dead object. Handlers such as ddmMenu_InitClick then call Module().LoadInitPreset() and UpdateControls() on it anyway. I can't simply skip destruction, because the host expects the window gone. So the link will hide the window, end the modal loops over it, and put off the real destruction until the outermost loop has returned.

The form itself still needs a way to tell callers that it is closing. I'm adding a FClosing flag with Closing() and MarkClosing() next to FCreated and FClosed. Every handler that makes a modal call checks it after the call returns and bails out before touching the module or the controls. In ShowPresetBrowser the check comes before the chosen branch. Deferred destruction must not throw, so DestroyWindows swallows exceptions from CloseForm. If the deferred action can't be stored, it leaks rather than frees under the loop.

Tests should pin down three things. When no modal loop runs, destruction stays immediate. When one does, the form outlives the nested loop and Closing() reads true. And Init, Save As and the preset browser do nothing after a close during their dialog.